The DIDL header test only checks that the exported `DIDL_HEADER` constant equals a literal. That restates the constant without checking what parsing produces. The test should instead show that every item parsed from a document is rebuilt inside the fixed DIDL opening and closing tags, whatever root element or namespaces the source document declares.

Right now the DidlHeader test compares `DIDL_HEADER` with the test's own `kOpen` literal. If the parser stopped using the header, or rebuilt items with the source document's root and namespace declarations, that test would still pass. It pins a value, not what users get in `metadata`. The related test files no longer do this: their tests compare against spelled-out expectations rather than production constants. I'd rather stop referring to the production constant and assert on the output of `parse`.

The input uses an unrelated root element, `Anything`, that declares a prefix `x`, holding one `x:item` with an `x:title`. I expect exactly one item. Its metadata should be `kOpen`, then the item markup verbatim with its prefixes untouched, then `kClose`. To keep the expected literal from drifting quietly, I also assert that `kOpen` is 216 characters long before relying on it.